When the program runs under a file-size limit, such as a batch system's ulimit -f, a run whose results file would be larger than the process may write is calculated to the end and then lost when it is saved. The error gives no hint that the limit was the cause. A sim command should refuse such a run before it starts and say plainly that the results would pass the file-size limit. If the limit stops the run during the run, for example at a swap file, the save error should also carry the run's failure report.

The sim command in QuivexScriptExecuter already asks simulator_->judgeRunMemory whether the runs fit in memory and throws if they do not. Nothing there compares the results file a run will produce with the process's file-size limit. So with ulimit -f set, the run goes all the way through and then writer.save fails. The calculation is wasted and the error does not say why. I want to check this up front, next to the memory judgement, using Platform::fileSizeLimit(). When that returns nothing, the loop does nothing.

For each run whose name ends in .qvx, I estimate the bytes with estimateRunBytes, passing false for the swap flag, and hand the result to resultsFileRefusal. The refusal compares leastFileBytes with the limit, and I throw the sentence it returns as ErrorFileWrite. I use the least the file will hold, not a typical or upper figure, so the check never refuses a run that could in fact have been saved. Kept trajectories are left out of that least figure, so some large files can still slip past. Other extensions probably save settings only, which are small, so I skip them.

Even with this check, a run can still hit the limit later, for instance when a swap file fails with EFBIG. The swap manager will say so in its failure text. When save then throws, I catch the quivex_error, append simulation.data().failureReport() to its detail if the report is not empty, and rethrow. The test should show that leastFileBytes never exceeds the size of the saved .qvx file. When no trajectories are kept, it should also show that the figure is close to the saved size minus the settings part.